ReplacingFile's two commit paths each carry their own copy of the same step: flush the new content to disk, then give the piece its checked name, discarding the piece if naming fails. The copies are identical and could drift apart. I want that step written once and shared by both paths, with every path behaving exactly as it does now.

In commitByRename and commitInPlace I see the same block twice. It fsyncs piece_->fd and calls failWriting with "Impossibile scrivere sul disco" and errno on failure. It then calls piece_->nameChecked(target_) inside a try that calls discard() and rethrows. In the rename path this comes before renameat. In the in-place path it comes before the old content is saved. Both paths need the new content durable and named before they go on, so the step really is shared and is not two steps that merely look alike. I move it into one private member, pieceOnDiskNamed, declared in the header next to failWriting and holdLock, with a short comment. Both commits call it at the same point they run the block today.

The order has to stay the same. fsync comes first. A failed fsync goes through failWriting, which is noreturn, and does not call discard there. Only a naming failure discards before rethrowing. I keep all of that as it is. A plain helper returning void fits best, because failWriting already throws. Tests should pin down that both commit paths still leave the file with the new content, and that a naming failure still discards the piece and lets the exception through. Neither path should change in behaviour.